Graph search currently computes a full exact float distance for every fresh neighbour it looks at, even when the answer is already clear and the neighbour is obviously far past the current threshold. That costs memory bandwidth and time on every hop. I want each stored vector to be able to carry a compact 8-bit summary, cheap to compare against. From it the search should get a proven lower bound on the exact distance, so it can skip evaluations whose outcome is already decided. The bound must never turn away a pair whose exact distance is below the threshold, including on tiny, huge, constant or non-finite data.

Today the distance kernels file only provides exact kernels: the scalar kernel table lists L2, dot, wide dot and the transposed block variants, and every comparison reads the full float vector. To skip work I need a second, cheaper representation per vector plus metadata that lets kernel_traits turn an approximate result into a sound lower bound. The header now promises that contract: codes c[i] and a meta such that c[i]*scale + offset lies within resid of the vector. This holds whether the sketch is taken exactly or as float(c[i])*scale + offset with two roundings, because the SIMD kernels compute it the rounded way. It also promises a code_norm that is no smaller than the codes' norm, for the code_dot path.

I'll encode with a simple per-vector affine quantization: take min and max, map onto 255 steps, round to nearest and clamp. Per-dimension scales would compress better, but they would need shared state across vectors and break the one-meta-per-row layout the index now uses. I compute the step in double so that hi - lo on values near the float limit cannot overflow. Then I measure the error twice in double, once against the float-rounded sketch and once against the exact affine value, and take the larger. I pad it for double arithmetic: a relative 1e-9, a term of the vector's own norm times 2^-50, and a 1e-300 floor. Finally I round it up to a float that is never smaller than the double value. The code norm gets the same round-up treatment.

The edge cases matter more than the typical case. A non-finite element zeroes the codes and sets resid to infinity, so no bound can use that sketch. An empty vector sets lo and hi to zero. A constant vector gives scale zero, so all codes are zero and the sketch is just the offset. Tiny values whose squares underflow are why the absolute floor exists. A single huge spike makes the step coarse, but the resid stays honest.

Beyond this file, the scalar table gets generic l2_sketch and code_dot entries. The AVX2 and AVX512 tables probably need matching entries too, which still needs a check. The HNSW rows store codes after the vector, and the side arena holds the norm and meta. The test should reject nothing at the tightest threshold, the next float above the exact distance, for every available level and for ordinary, clustered, tiny, huge, spiky, constant and hostile inputs. On ordinary data it should still prove most clearly distant pairs, so the sketch earns its cost.